Many GUI tests set up the main window the same way: they write a month calendar file, record it as the most recently opened file, and then start the program. That three-step setup is copied into test after test. It is noisy, and it is easy to get one step wrong. Tests should be able to state "start on this month file" in a single step.

In this file, both rich-label tests and several others across the suite repeat the same sequence. They call TMainWindowFixture::WriteCalendar with a month, a year, a cell and text. They then write the file into the MRU section under F0 through TIniFile(IniFileName()). Finally they call f.Start(). Because the sequence is duplicated, this file has to include the ini-file header only to poke the MRU entry, and every copy can drift.

I'll put a single fixture method next to StartOnCalendar that does all three steps and returns the TCalendarMain reference, so each call site becomes one line. Cell and text get defaults of 1 and empty, since most tests pass exactly those. Only a few tests, such as ones that put text in cell 8 or 9, need to spell them out. Where a test uses the path only once, I can inline f.Path(...) into the call. Where the path is needed later, for example to reopen a saved file, I keep the local. With the MRU write gone from this file, the IniFile include can go too. The other test files get the same treatment. Behaviour shouldn't change, so the existing assertions, like the zoom check of 0.6, stay as they are and act as the test.